Check boxes and radio buttons that use the library's own procedures mishandle a press that ends without a release. This happens when the control is disabled during the press, when another window takes the mouse capture, or when the dialog is destroyed. The press is never forgotten. A later button release over any such control then counts as a click on it, toggling its state and sending a command, and simply moving the pointer over one can show it pressed.

A lost capture should end the press cleanly. It should produce no click, no command and no pressed look.

The tests for this should also cover two more things:
- A changed caption fully replaces the old one when the glyph next changes.
- The duplicated code that draws reference pictures in memory is shared in one place.

Today the press state lives in the globals `g_tracking` and `g_pointerInside`, which all glyph buttons share. They are cleared only on the normal release path. In `CheckBoxProc` and `RadioButtonProc`, `WM_CAPTURECHANGED` is not handled, and `WM_DESTROY` goes straight to the old procedure. If the capture is taken away mid-press, the globals still say "tracking". The next `WM_LBUTTONUP` that reaches any glyph button is then treated as the end of that press. Mouse moves over another button can likewise set the pressed look, because the state is not tied to a window.

I could make the release handler check that `GetCapture()` is the control itself. That would stop the false click, but it would leave the pressed look on screen and the stale state alive for hover. Handling `WM_CAPTURECHANGED` is better, because it ends the press at the moment it is lost. The handler ignores the case where the new capture is the control itself, clears both globals, and reports whether the pointer was inside. Only then does the glyph need redrawing unpressed, with `DrawButtonGlyph(hwnd, state, 0)` for check boxes and `DrawRadio(hwnd, state, false)` for radios.

Destruction is the awkward case. By the time Windows releases the capture of a dying window, our procedure is probably no longer in place, so we never hear about it. At `WM_DESTROY` I end the press myself, before chaining to the old procedure, but only if the capture is still this window or nobody's. If another window holds it, the press was already ended through the capture notification, and I should not disturb whatever that window is doing.

On the test side, the new tests need to wait for a release that moves no capture. `GetCapture` becomes null before the release in these cases, so the existing wait on it is useless. Instead, a helper can pump until `GetKeyState(VK_LBUTTON)` is no longer negative. That shows the thread has taken the release from its queue, so its effects have happened.

The tests need to pin down three scenarios:
- **Disabling mid-press.** Press an auto check box and disable it. There should be no capture, and the cell returns to the unpressed look. Release over the 3-state box: neither state changes and no command is sent. Re-enable afterwards so later tests start clean.
- **Destroying the dialog mid-press.** Press, destroy the dialog and reopen it, then release near the same spot. Nothing should happen.
- **Losing capture while outside.** Press a radio, move outside (normal look), call `ReleaseCapture`, then pass over the plain check box and release there. Its cell must stay unpressed and no command may appear.

A caption test belongs here too. Change the text with `SetWindowTextA`, then change the glyph, and compare the caption columns against a freshly drawn reference. This catches the old words showing through. It still needs a look whether the current paint on a glyph change already clears the caption area.

The local `ReferenceCaption` duplicates the DIB setup that another test file has as its own `DrawInMemory`, and the group-box test repeats it inline. I'll move one version into the shared test header and rebuild `CaptureScreen` on top of it. That version uses `CreateCompatibleDC(nullptr)` and returns a capture of all-zero pixels if the DIB cannot be made. In the group-box comparison, going through `Capture::at` means the loop must start at `std::max(captionTop, 0)` rather than skipping negative rows inside it.